The config checker's messages are awkward in several places. A missing comma is reported at the start of the next key or value, not after the value where the comma belongs, and the message says nothing about a comma. Clock texts with leading zeros or seconds get a terse hint instead of the exact text to write. "21:00" is not treated as having a leading zero. Notes that list entry names run to ten names and grow long. I want exact fixes in the messages, short notes by default, and a way to ask for every name.

Today a syntax error comes straight from the JSON library. It carries the library's message and the byte where it gave up. When a comma is left out between two members or two elements, the parser only notices at the next token and reports "expected '}'" or "expected ']'" at that token's last byte. So the user is sent to the next key, often on the next line, and is never told that a comma is missing. For "{\"a\": \"x\"  \n  \"b\": 2}" the right place is line 1, column 10, just past the closing quote of "x". The message should say "missing comma; put a comma here, after the value, to separate it from the next member", or "next element" inside an array.

I could re-tokenise the whole text to find the previous value, but the library's detail already gives enough. Only the "expected '}'" and "expected ']'" cases qualify, and the kind of the unexpected token tells me how to walk back to its start. From there I go back to the end of the value before it. For a string I step back to the opening quote, skipping quotes escaped by an odd number of backslashes, so "x\"y" still lands at column 8. For a number I step back over digits, signs, dots and exponents, as in "-1.5e3". For true and null the length is fixed. The cases where the next value opens with a bracket, like "[1, true [2]]" at column 9 and "[null {}]" at column 6, need checking too. Anything else gives nothing and keeps the library's wording. "{\"a\": 1 : 2}" must stay "syntax error at ':'; expected '}'" at column 9. The test that checks the library's own place for every syntax error needs an exception: the "1\n  \"b\"" case now lands at line 3, column 9.

For clock texts, the plug-in writes a time without leading zeros, so "07:05" never matches. The warning should quote the text, say how the clock writes it, and give the text to use: "the clock writes 07:05 as \"7:5\" (no leading zeros); write \"7:5\"". A minute of "00" is a leading zero too, so "21:00" should suggest "21:0", and "00:0" should say that 00:00 is written "0:0". Seconds get their own wording. "7:05:00" mentions both seconds and leading zeros. "0:0:0" mentions only seconds, because it has no zeros to drop. The case of a minute over 59 together with a leading zero keeps its old text.

The notes listing entry names are too long. ListSome should name the first three and count the rest: four names give "n0, n1, n2 and 1 more", and 10003 give "n2 and 10,000 more" with the thousands separator. With ten thousand entries each note should stay under 300 bytes and end in " and 9,997 more". Names come in byte order, so E10 is third after E0 and E1. A user who wants everything asks with a new CheckNotes value, kIncludeAll. The test checks that this lists E9999 and has no "more" tail.

Other parts follow. The command-line tool gains --strict, --quiet and --verbose, and probably passes kIncludeAll for --verbose. Its help text and tests are covered elsewhere, and I still need to look at how the flags map onto CheckNotes.

The tests should pin the exact line and column for each missing-comma shape. They should check that the ':' case is left alone, and cover the new clock wording for each variant, the ListSome cut-offs, and both note modes.